The page menu's Publish entry does nothing on the desktop app today. Users need a publish sheet that shows the public URL and an embed snippet with copy buttons, and that updates the page's published badge. That badge change has to persist in the local store, one page at a time.

Today LocalStore can only replace the whole pageStatuses map through setPageStatuses, which sync uses. The publish sheet model only cares about one page, identified by its server id. Making it read the whole map, patch one entry and write the map back would be clumsy, and it could clobber other entries. So I am adding a getter, pageStatus(qint64), and a setter, setPageStatus(qint64, const FNPageStatus &). Both key the map by QString::number of the id, which matches how the map is keyed as strings. The getter goes through state().pageStatuses.value, so a page with no entry comes back with a default-constructed FNPageStatus. I will note that in the header comment. The setter inserts inside changeOutsideRecords and then calls scheduleSave, like the other setters.

Around this, main.cpp routes the publish kind to a new PublishSheet, and AppContext gains a Clipboard. A test should pin down two things: a page with no entry reads back as the default badges, and a set status round-trips through a save and a reload.